The agent's main window holds only a few services today: the card link, the interface list, the settings store and a timer. Nothing runs a session. The host's displays never follow the client's monitor layout, and the host's layout never goes back to the card. Cursor and keyboard settings are not exchanged, and there is no tray icon or owned settings dialog. The agent should poll the card's session link once a second and step a session from connect to steady state. It should keep both topologies in step, track the host cursor, and end a session cleanly even if asked twice.

Today the frame class declares little beyond the twinview and remote-cursor-sync setters, getters for the link, netif and cfg, and an end_session that stops the client's local cursor and keyboard and then stops the link. Its data is also small: a log pointer, login state and user name, the timer, the three services, a push type, a twinview flag and the cursor-sync settings. Nothing in it can hold the state a session needs from one tick to the next, so the engine has nowhere to live.

I want the timer to be the single driver. Each tick polls the session link and takes one step of a state machine that runs through these states: disconnected, session start, read client topology, read host topology (two stages), push, send to client and check for change. The header gets the enum with explicit values 0 to 7, because the heartbeat code uses the state as an index into its name table and checks the bounds first. An unknown value is then logged as an error instead of read out of range. The header also gets the retry and busy counters, both cached topologies, the GPU outputs, the display helper and the flags for pending pushes and OS topology changes. The step logic itself goes in its own source file, and the rules that need neither X nor the frame go in a separate topology module so they can be tested alone.

I thought about hiding the engine in a private helper object, but the settings pages, the tray icon and the application all need to reach into it. They need the mon-info flag, both topologies, the client's local-tab and cursor-fade settings, and the prop sheet's show, refresh and close. So most members stay public and only the event table is private. The long-lived counters (the tick, the heartbeat count, the soft client topology id) become members rather than function statics, since there is one frame per process. Xlib's Display is forward-declared as a typedef, so the header stays free of X and its macros. The cursor-sync period becomes int64_t for a fixed width.

Several edge cases shape this. end_session can be reached from a close, from the OS end-session event and from a link drop. It now also empties the host topology and turns off cursor forwarding. A flag records that it has run to the end, so a second call only logs. The login watch and the tray step run before the state switch; if they close the agent, the heartbeat returns without stepping. The tray icon is created only after four heartbeats. Closing the prop sheet is non-forced, so the dialog hides itself. The X event filter that xfixes_init installs has to be removed again in xfixes_exit at shutdown.

Other code has to move with this. The application file stops carrying wxIMPLEMENT_APP, which probably goes to another file, and I still need to check where. The settings pages need the screen struct, whose port name is kept terminated in 20 bytes and whose monitor field uses 255 for "none". The Xorg log, nvidia-settings and lock-utility paths become extern constants defined in one source file.

Tests should pin down the transitions from session start. A pending client topology goes to the read-client state with the retry count reset. An OK status with a non-zero display count goes to read-host. Anything else sends the topology to the client without pushing. They should also check that a second end_session does nothing, and that an out-of-range state is logged without indexing the table.